Keyboard and mouse work in the two input grids has several rough edges. Tab from the last cell of a grid wraps back to its first cell, so keyboard users can never Tab past it to the layer grid or the title field. Shift+Tab from the first cell wraps the same way. Clicking the layer grid's "Add" row closes the current cell's editor, and typing then goes nowhere. Right or middle clicks on the add/delete cells add or delete layers. Escape does not undo what was typed in a cell. Tab and Shift+Tab should move between controls, the editor should stay open, only left clicks should change layers, and Escape should restore the last accepted text.

Today `StringGrid::next_tab_cell` always produces a cell. Stepping past the last column of the last row resets the row to 1. Stepping back before the first row jumps to `rows - 1`. `navigate` then selects whatever it got, so focus is trapped inside the grid. In the layer grid, `eh_table2_OnSelectCell` refuses the Add row by setting `can_select` false. It also calls `set_editing(false)` and `set_always_show_editor(false)`, which closes the editor of the cell that stays current. `eh_table2_OnMouseDown` ignores its button argument. Neither key-down handler does anything with Escape.

For Tab, I make `next_tab_cell` start from the col and row it is given and return false where it would have wrapped. A new `tab(back)` steps from the current cell, skips fixed cells, and tries `select_cell`. A cell the handler refuses, such as the Add row, is passed over. The loop is capped by the cell count. `select_cell` runs handlers that can do a lot, probably including results refreshes and message boxes, so I guard `this` with a QPointer and stop if the grid has gone. When nothing is left, `leave_by_tab` hands focus on. I considered using Qt's `focusNextPrevChild`, but the focus chain passes through the grid's own editor and header children. Those are descendants of the grid and must be skipped. A child of another grid must become that grid, so it opens its editor and handles selection itself. The walk also skips widgets in other windows, and anything that is hidden, disabled or has no Tab focus. It stops if it comes back round to this grid.

For the Add row, I only turn editing on when the row is allowed. A refused click then leaves the current cell and its open editor as they were, and typing still reaches it. In the mouse handler I add `button != Qt::LeftButton` to the early return. A context-menu click or a wheel press should not cost a layer.

Escape needs the text the last edit accepted. The document already compares cell text against `committed_` in `typed_in_cell`. I factor the slot lookup into a shared `slot_of` helper and add `committed_cell_text`, which returns an empty string for a cell with no slot. The form's new `restore_cell` acts only when there is an editor and the cell differs from its committed text. That way Escape on an untouched cell changes nothing. It converts the Windows-1250 text back with `from_1250` and selects it all. Both grids' key-down handlers call it with their own GridCells.

One edge case is a bad value in the last cell of the conditions grid. Leaving it by Tab should still read the cell and show the range message once. I expect that to come from the editor closing on focus loss, but I need to check that this still happens when focus moves by `setFocus`. Shift+Tab into the grid from the title should land on the last cell with its text selected, so that typing replaces it.

The existing test expecting the wrap to (1,1) changes. It should now expect the cursor to stay at (2,4), the message to appear, and the layer grid's editor to have focus, and Shift+Tab should go back. A new test tabs from the last layer cell past the Add row into the title and types there. It then comes back with Shift+Tab, types "5" over the selected text, and checks that no box appears. An Escape test should restore "0.2", commit it, and leave `typed_in_cell` false. The Add-row test should now expect editing to stay on, and that right and middle clicks on the add and delete columns leave `layer_count` unchanged.